The local data set test accepts either the plain path or the "localhost:"-prefixed name when it checks which database name was used. That leaves server-backed connection behaviour unpinned. When the suite runs against a real Firebird server, the test should require that the "localhost:" name is the one that opened.

Today the test opens an existing file through TLocalDataSet and checks that it is connected. It then accepts DatabaseName() being either the bare path or "localhost:" plus the path. That is the right tolerance for embedded mode, where either form may open. In server mode, though, the loose check would pass even if the server attempt silently failed and the data set fell back to the embedded path. Elsewhere, TestLogin now returns the private server's login when ServerMode() is on, so the suite can genuinely run against a listening server.

I'll keep the existing either/or expectation so the embedded run is unchanged. On top of it I'll add a guarded EXPECT_EQ on the "localhost:" form, applied only when test::ServerMode() is true. That means including the firebird_server support header. Making the strict check unconditional would break embedded runs, so the conditional is needed. The missing-file half of the test stays as it is.